When the HTTP listener cannot bind, the console always says "Port [N] in use.", even when the real cause is something else, such as access being refused, a port the system reserves, or an address that is not local. Operators then chase the wrong problem. For those other failures the output should also give the error code and its text.

StartListening calls block.socket.Bind and only checks whether the result is non-zero. It then prints the port-in-use line, closes the socket and returns 1. Bind already returns an error code: on POSIX it is the errno value, and on Windows it comes from LastSocketError. So the information is there and is being dropped. I will capture the code in an if-with-initializer and keep the existing message unchanged, since operators probably recognise it. For any error that is not one of the expected kinds, I print a second line with the code and the text from ErrorMessage. That needs platform/system.h.

Which errors count as expected depends on the platform. Comparing errno values directly in this shared file would not work on Windows. So I declare BindErrorIsPortInUse next to Socket and define it in each backend. On POSIX it matches EADDRINUSE or EINVAL, and on Windows it matches WSAEADDRINUSE or WSAEINVAL. EINVAL is included because, per the header comment, it means the address text is not an address, which the existing line already covers. A test should check that a taken port prints only the single line and that a refused bind prints the extra line with its code.